The climate archive we ship has its zone tables, but its municipality table is empty. Any lookup by municipality therefore falls back to the "archivio Utente" message, and nothing useful comes back for a real town. The build tool that generates the shipped data files should also produce the municipality rows of the climate archive from the municipality source files, so the archive goes out populated. It should also write a build report, so each regeneration can be checked. As with the other commands, the output must depend only on the inputs.

The data generator currently has three subcommands, picked in main by the first argument and the argument count. "db" builds a fresh SQLite database from SQL files in order. "zip" wraps one file under an entry name. "catalogo" dumps the column catalogue. None of them knows about municipalities. That is why the climate archive goes out with zones but with ArchivioComuniVuoto true. The archive test checks exactly that state, so it needs flipping to expect a non-empty table, while the reference-locality lookup still returns 0.

I want a fourth subcommand, "comuni", taking a source folder, an output SQL path and a report path. I am deliberately not writing rows into the database directly. The "db" command already builds the archive from SQL files in a fixed order, so emitting a SQL file lets the build just add it to that list. The database stays written by the same statement path and compaction, which keeps the determinism promise in the header comment. The parsing and assembly belong in a separate Comuni module with its own header, alongside Catalogo: read the sources, build the result, and render it as SQL and as a report. The command body then stays a thin wrapper.

Error handling follows ScriviCatalogo. If reading or building fails, the message goes to stderr and the command returns 1. If either output stream is bad after writing, it also returns 1. Both files are opened binary with truncation, so line endings and stale content cannot creep in. Any other argument count falls through to Uso, which must list the new form, and the exit code is 2. The build script presumably needs to run this step before "db" and pass the generated SQL to it; I still need to check that. The installed-archive test should pin that municipalities are present.